The helper that answers message boxes and fills in the name dialog during UI tests lives privately inside one test class, so other test files cannot use it. It also records only each box's text, not its title. Make it a shared test utility that any UI test can use, and have it record the titles too.

Today the WordsBeyondPlayTest class keeps a private Answerer. It polls every 5 ms on a QTimer. When a QMessageBox is the active modal widget, it records the box's text and clicks the button for the given StandardButton, or accepts the box when that button is missing. Otherwise it looks for a visible QLineEdit named "NameText", types the name, and presses Return, unless the name is empty. Because it sits inside that class, other tests would have to copy it. I'll move it into the uitest helpers next to AllTwoLetterWords and UseOnlyLetters, and keep it working the same way.

I'm reordering the constructor to take the name first, with the answer defaulting to QMessageBox::Yes, because most callers only care about the name. The existing "Ok"/"Yes" callers then pass just the name. For Ok boxes that makes no difference: the box has no Yes button and falls back to accept(). The "No" caller passes {} and No. The header needs QMessageBox and QTimer, and this file needs QAbstractButton. The existing tests' text comparisons should still hold. Titles is new and needs its own assertion once a test relies on it.